Saving a large list writes its text from a single thread, so a very big data file takes longer to write than it needs to. We want large lists written faster by splitting the work across threads. The saved file must still come out byte for byte the same. The descriptor's offset must also end up exactly where plain sequential writes would leave it, because a file rewritten in place is cut at that point.

Today EntryList::forEachLine walks the whole order array from start to end. It prefetches records 16 ahead and their text 8 ahead, then hands each line to the visitor. That loop can only be run whole, so the text cannot be produced in parts. To split the writing, each part needs to visit its own range of positions. It also needs to know where in the file that range starts. I am giving forEachLine a ranged overload that takes from and to, and the old form becomes a call over 0 to mOrder.size(). The prefetch bounds then have to compare against `to` rather than the full count, so they never look past the range. I clamp `to` to mOrder.size() so callers can pass a generous end. I am also adding lineBytes(from, to), which sums the records' length fields with the same record prefetch. It never touches the text, so the offset of the second half can be worked out cheaply, with line ends added by the caller.

The writer side has to change too. OrderedWriter moves to pwrite from a given offset and can run without its own thread. The list-text writer probably starts at the descriptor's current position and sets the offset to the end when it is done. A test should write "before" into a file, save lists of 3 and 200001 lines, and check two things. The lseek position should equal 6 plus the text size, and the file contents should be "before" followed by the joined text.